The export and print-layout preferences each carry their own copy of the same checks when reading saved settings back: whether a value is one of a known set, whether a side code is valid, whether a number is in range. Each also has its own "did the write succeed" step. The copies can drift apart. Both should validate and report save success in one consistent way, with no change to what users see.

Today `RememberedExport::load` reads the dpi, type and side as strings and checks them one at a time. It keeps the dpi only if `Resolutions` contains it, the type only if `FileTypes` contains it, and the side only if it equals one of `SideCode::Front`, `Back` or `Both`. `RememberedPrintLayout` repeats the side check word for word, does the same thing for its arrangement codes, and has a private `keptNumber` helper for ranged numbers. Both `save` functions end by calling `sync()` and comparing `status()` to `NoError`. I want one shared settings helper that offers "one of these, else fallback", "a valid side, else fallback", "a number in range, else fallback" and "written ok". Both files then call it, and `keptNumber` goes away.

Both classes should use the one helper rather than each keeping a local one, because the side rule is identical in both. For dpi, the set check works on strings, so I pass `QString::number(kept.dpi)` as the fallback and convert the result back with `toInt`. An unknown or missing dpi then keeps the default, as it does now. `combined` stays a plain `toBool`. The helper header probably has to bring in `QSettings`, since the direct include goes away. Tests should pin down a few things. Valid dpi, type and side values are restored. Unknown values leave the defaults alone. Ranged print numbers still fall back outside their bounds. `save` still reports false when the file cannot be written.